The commands that save node outputs (from base64 bytes or from a downloaded URL) accept any output folder. A leading "~" expands to the home folder, and anything else is used as given, so a caller can write files anywhere the user can write. Meanwhile, generation results always land in Documents/Vellarion/Outputs and cannot be pointed elsewhere. The chosen output folder should be accepted only when it really lies inside Documents, with symbolic links followed. Anything else should be refused with a clear message before any download or folder creation happens. Generation results should also accept a chosen base folder.

Today `chosen_output_dir` sits in an anonymous namespace next to `outputs_dir`. With no `output_dir` it returns Documents/Vellarion/Outputs. With "~" or a "~/" prefix it splices in the home folder, and in every other case it returns the text as a path. `prepare_node_stamped_target` then calls `create_folder` on that result. Nothing checks where the path ends up, so "/etc", "../outside" or "~/Desktop/out" are all created and written to. `save_generation_result` ignores the choice entirely and uses `outputs_dir` for its day folders.

I want one rule shared by all three commands: `save_output_to_disk`, `download_and_save_output` and `save_generation_result`. The folder must resolve to Documents itself or to something below it. A textual prefix check is not enough. "documents/new/../../escape" looks as if it lies inside Documents but does not. A link at Documents/startup that leads to ~/.config/autostart looks inside but writes outside. A link in the home folder that leads into Documents/Vellarion looks outside but is fine. So I compare resolved paths. I make the path absolute against the working folder, resolve links through the existing part, and treat any not-yet-existing remainder lexically, probably with something like `weakly_canonical`. Then I check that the result starts with the canonical Documents folder. "startup/new/deeper" must be refused even though "new/deeper" doesn't exist yet, which this handles because the existing "startup" part resolves first.

"~" expansion stays, but "~" alone and "~/Desktop" now fail the check. "~other/x" is still not expanded and counts as relative, so it passes when the working folder is Documents. A missing `output_dir` or an empty one means the default folder, and both are allowed. The refusal text is "Output folder must be inside the Documents folder: " followed by the caller's original text, not the resolved path, so the user sees what they sent. To keep the check in one place for all three commands, I move the folder choice out of this file into its own unit. I also expose `outputs_dir` in the header so that unit can reach it, and switch the includes to the core paths.

Order matters. The check has to run before any folder is created or any URL is fetched. In `save_generation_result` I resolve the base first, before the uuid and the day folder, so a refused folder leaves nothing behind and makes no request. In the node-stamped path `chosen_output_dir` already runs before `create_folder` and the download, which I need to keep.

`SaveGenerationRequest` gains an optional `output_dir`. Callers send the array form with only two elements, so the record traits need a trailing optional field. Two elements should still read, three should set the folder, and four should be refused. The test helper that builds requests must pass `std::nullopt` for the new member.

The tests should pin down several things. Allowed cases cover none, empty, "~/Documents/out", nested absolute paths made with their parents, Documents itself, the inbound link and relative paths. Refused cases cover home, absolute paths outside, the outbound link and paths below it, ".." escapes, "/etc" and "../outside". Every refused case should give the exact message from each of the three commands. Afterwards nothing may exist under Desktop, abs, the autostart folder or escape, and the server must have seen no request. Another test checks that generation results honour a chosen base and fall back to Outputs when given an empty string, without creating Outputs otherwise. The existing tests that wrote under the home folder move under Documents. I also want a test that downloads send no User-Agent header of their own.